Query results and the list model each keep all their cell texts in one long UTF-16 store, but each does it its own way. The SQLite reader has a private growing buffer that it turns into a plain vector at the end. The list model grows its own vector and has its own copy loop and its own guard against copying from itself. These are two copies of delicate code. I want a single text store that both use, with the same growth, copy and release behaviour, so a fix or speed-up in one place reaches both. Results and cell contents must stay exactly as they are.

Today the SQLite file defines a local TextBuffer. It hands out room at the end with room(n) and grows to at least twice its size plus 1024. added(n) keeps what was written, and take() trims the vector and moves it out. SQLSelect fills such a buffer and passes texts.take() to RecordSet, which holds a std::vector<char16_t>. fieldText builds a QStringView from data() plus an offset, and Close swaps with an empty vector to free the memory. ListModel keeps another std::vector<char16_t>. setCell grows it with resize. Before resizing it checks whether the incoming view points into the buffer, because resizing can move the buffer. A private copyText loop writes forwards or backwards depending on overlap.

I am moving TextBuffer into a shared framework header and making it the storage type of both RecordSet and ListModel. A plain vector as the common type is the other option the code suggests. I am not taking it, because the list model would keep its own growth and aliasing logic, and SQLSelect would still have to convert at the end. Now SQLSelect moves the buffer straight into RecordSet, and the cell-by-cell constructor just appends each QString. fieldText and cellView go through view(start, size). Close calls release(), and ListModel's overlap-aware copy becomes TextBuffer::copy. For this to work, the shared class has to offer append of a QStringView, view, release, copy, data, size and swap, alongside room and added.

The hard part is aliasing. setCell now only records the span at the current size and calls m_text.append(text). Compact builds a fresh buffer from views into the old one. So append itself has to cope with a view that lies inside the buffer it is growing. That is probably done by saving the offset before growing, as ListModel did. TextBuffer::copy must keep the direction-dependent loop for overlapping ranges in place. release() has to really free the memory and set the size to zero, so a closed RecordSet reports nothing and holds nothing. Empty results must still give empty views. Appending an empty QStringView must not touch the buffer.

Besides the two headers that now include the new one, the local class and the algorithm include leave this file, and appendValue keeps taking a TextBuffer&. Tests should check several things. A query's fieldText values match the stored values, both ASCII and non-ASCII, and so do the values of a RecordSet built from a vector of QString. Close leaves Eof true. In the list model, setting a cell from a view of another cell must still give the right text even when the buffer grows. Repeatedly overwriting cells with longer text must trigger compaction and keep every cell's content intact.